Clicking Edit Here on a held long text is slow and can run out of memory. The text then goes into the editor piece by piece on the window's thread, and running short of memory brings the whole application down. Putting the text into the editor should happen off the window's thread with visible progress, and the view should stay read-only meanwhile. If memory runs out, the text should stay held and the user should get a message instead of a crash. Two related gaps need closing. Typing while an import is still being read is silently lost. Pasting into a read-only view, or pasting an empty clipboard, should do nothing.

Today editLongText copies m_heldText, calls releaseLongText, sets m_scrollToStart and hands the text to startFilling. That inserts it through a cursor in pieces, one per event-loop turn, with undo turned off. For the texts that are held, this means many turns of layout work on the window's thread. The whole string also lives in m_pending alongside the growing document. If an allocation fails there, nothing catches it.

Read-only is set in several scattered places. holdLongText, releaseLongText, startFilling and endFilling each call setReadOnly directly. So releaseLongText turns editing back on even when a fill or something else still needs it off, and endFilling does the same. I want a single rule, read-only whenever m_filling, m_holdsLongText or a new awaiting-text flag is true, applied by one updateReadOnly. Every state change will call it. The awaiting flag is set by the window while an import is being read, so anything typed in the meantime, which the import would overwrite, cannot be typed at all.

For Edit Here, I build a whole QTextDocument on a worker with QtConcurrent::run, using longTextDocument. I pass it the text, the window's thread as owner, a stop token and a progress callback. The promise reports per-mille progress, and the watcher turns that back into fillProgress in code units. I prefer this to tuning the existing piecewise fill. That fill still pays layout per insert on the window's thread, and it cannot recover from bad_alloc halfway through. A document built elsewhere is either complete or absent. The worker catches WorkStopped and bad_alloc and hands back a result with no document. In the bad_alloc case it carries a failure message, and the view stays held and emits longTextNotEditable. The held text is only released once a document is actually taken.

Ownership needs care. The result sits in a unique_ptr whose deleter calls deleteLater, so a document nobody takes is deleted on the thread it belongs to. In takeLongTextDocument I keep a QPointer to the current document before setDocument. As the comment there says, the editor deletes a document it made itself when it takes another, so the pointer may go null. I reparent the taken document to the view and delete the old one only if its parent is the view. That covers a second Edit Here later. The new document's contentsChanged must be connected to documentChanged by hand, undo turned on, and the cursor and scroll bar moved to the start before fillFinished.

A second Edit Here while a job runs is ignored. replaceText first calls dropDocumentJob. That stops the worker through the shared dropJob helper, clears m_filling and emits fillFinished, so the progress bar does not hang. insertFromMimeData now refuses to do anything when the view is read-only. The paste slot gets there regardless of state and would otherwise let a long paste in without the editor's check. It also refuses a source with no formats, because Qt 6.4's editor reads the first format without checking and would crash on an empty clipboard. In startFilling I set m_filling before updateReadOnly so the rule sees it. The status bar's progress bar and the Edit Here button need matching changes in the window code.

Tests should pin down several things. Edit Here ends with the full text in the editor, editable and scrolled to the top. Read-only holds throughout, and fillProgress and fillFinished are emitted. replaceText during the build cancels it cleanly. A repeated Edit Here replaces the document without leaking or double-freeing. Awaiting text keeps the view read-only even after a fill ends. Pasting into a read-only view, or pasting empty mime data, changes nothing.